Game records need to capture nuisance traffic. Today nothing tells a listener when a player sends nuisance blobs during a chain, or how many announced blobs actually land in a player's field when a row drops. Blobs lost to an occupied LimboArea cell must not be counted. Without these events, a recorder cannot reproduce or report what happened in a battle.

In sendNuisance, the sent count is first offset against the sender's own pendingNuisance, and any leftover goes to the receiver. The only events fired are warningChanged repaints, which say nothing about how much was sent. In dropNuisanceRow, up to width blobs are picked from pendingNuisance (clamped to 0..width) and scattered into random free columns on the limbo row. A blob whose limbo cell is not Empty is silently dropped. A recorder therefore cannot tell the announced count from what actually fell. I am adding nuisanceSent and nuisanceFell to the GameEvents interface. I report sent at the top of sendNuisance, once per chain step and before the offset branch, so it covers both the offset and the announced case. For the drop, I count only the blobs that were really written as Nuisance, and I report that count after the nuisanceRowsLeft bookkeeping, just before warningChanged.

Every GameEvents implementer now has to override these. That includes NullGameEvents, Session and the test Recorder, and they probably stay empty for now. A test should check that the reported fell count excludes occupied limbo cells, and that the event fires even when the count is zero.